When a reply-timeout firing is handled, it can end a wait that an answer already met just before the timer fired. It can also act on a timer that was restarted or killed in the meantime. A timeout should only count if no answer came in time and the timer has not changed since, so transfers do not fail for no reason.

Today the timer wrapper only tracks whether it is running. It has a flag that Start sets and Kill clears. The timeout handlers check IsRunning and then act. That flag cannot tell an old firing from a new one. Suppose the handler first reads the answers that are still waiting, and one of them makes the code kill the timer and start it again for the next step. IsRunning is still true afterwards, so the stale firing would still time out the new wait. I'm adding a counter that goes up on every Start and every Kill. Kill only bumps it when it actually stops a running timer. A caller saves the counter, reads the queued data, and goes ahead only if the counter has not changed.

A plain counter suits this better than comparing state. It catches a kill followed by a restart, which leaves the running flag unchanged. An unsigned counter can wrap around, but only after a huge number of changes, so that does not matter here. Start does nothing when there is no window, and neither does the counter, which is fine. The wrapper that owns this timer has to pass the counter through. Both timeout handlers need to read the pending data first and then compare. Tests should check that an answer queued before the firing stops the timeout, and that a restart between the firing and the check throws that firing away.